The main window keeps none of the user's work between sessions. Keyword lists, texts, fields and options are lost when it closes, and there is no project file. The session needs to learn when that work changes and when the window closes for good, so it can save the work and restore it later.

Today the TForm1 constructor sets up the results list, connects handlers and runs FormCreate. closeEvent asks about an unsaved page, runs FormClose and accepts the event. Nothing outside the window hears when a text, list, field or option changes, or when the window is really going away. A session layer needs both signals: WorkChanged, so it can save or mark the work unsaved, and Closing, emitted only after the unsaved-page question has been answered. Emitting Closing earlier would cause trouble, because a cancelled close would still be reported as final.

I wire the change tracking in one place, SetUpWork, called last in the constructor so every widget and handler exists first. The destructor already removes its event filters. The connections SetUpWork makes are kept in workConnections_, and I disconnect them explicitly in the destructor, probably so that no change signal from a child widget being torn down reaches a half-destroyed window. A test should check that an edit emits WorkChanged, that a cancelled close emits no Closing, and that an accepted close emits it once.